Each test that launches the program on the shared X session sets the display and starts the run by hand. One test file also keeps its own private helper for this, with an optional screen scale. I want a single shared way to start a run on a given X session, so every test starts the program the same way and the same fix reaches all of them.

In StatusNotifierTrayTest::init, the run is pointed at g_session's display with useDisplay. The panel's bus variables are then copied into its environment, and start is called directly. The same useDisplay-then-start pair appears in several other test files. RealWindowsTest has a local startOnDisplay that also sets QT_SCALE_FACTOR and checks the ProgramCopy is valid. I am moving that helper next to ProgramWindows as startOnDisplay(session, run, scale). It takes the session explicitly, so tests holding their own m_session can use it as well. It drops the program validity check, which callers now do themselves. Here that check is already there as QVERIFY(m_program->isValid()).

In init, the call replaces both useDisplay and start. Display choice moves to just before start, after the bus variables are set. That ordering should be harmless, because useDisplay probably only touches display-related variables, though I want to confirm it does not clear DBUS_SESSION_BUS_ADDRESS. The existing wait on the handset and on one registered tray item should keep passing unchanged.